A stopped or slow preview holds the job's working-directory lock, so the cron night started in that same directory waits out its bound and then refuses, instead of ending the preview. A night launched from another directory already ends such a preview. The job should end it here too.

Today Night_Run has every run take Night_Lock on n.lock_dir, and a preview does so with a wait of 0. Its `dir` is a private one, so that lock protects nothing the preview writes. It only blocks the real night in the job's own directory. That night sees EWOULDBLOCK, waits n.lock_wait_s and returns kNightBusy. It never reaches the database's lock, which is the mechanism that lets a night end a preview. I'll have a preview take no directory lock at all, using a sentinel kNightNoLock. The alternative of keeping the lock and letting the night end its holder would put preview handling into the directory lock. With the preview holding nothing there, waited_dir stays false for it, so the `!preview` guard on the wait becomes redundant.

kNightNoLock must differ from -1, and whatever releases the lock probably has to skip it; I still need to check that. The header comments for lock_dir and Night_Run have to say a preview takes no directory lock. The PreviewRefusesAtOnce busy case goes away, because a preview no longer meets a night through the directory lock. A test should start a preview in the job's directory and stop it once it holds the database lock. Then it runs the job there and expects no stderr, all rows booked, and the preview ending with code 3.